Inspecting a program's type, version information or icon reads the whole file into memory and gives up on anything over a fixed size, so a very large program reports nothing and slow disks stall. Each query should read only the parts it needs. Checking whether a file is a native program of this host must still never open devices or other non-regular files, and should not open ordinary non-executable files at all.

The shared open routine is becoming a plain non-blocking open followed by an fstat, so that reads can be positioned within a file instead of slurping it. That means it no longer stats the path before opening. Until now, that early stat is what kept ReadNativeProgram from opening a tape or other device, since opening some devices acts on them. ReadNativeProgram currently opens the path first and only then fstats it to test the execute bits. So I move the look to the front: a stat on the host path that requires a regular file with some execute bit set. This also skips the open for the large majority of files, which are not programs. Because GetFileType probably now asks about native programs only when no old header signature matches, that cheap early answer matters less, but the device concern stays.

I keep the fstat on the open descriptor, because the path may be replaced between the stat and the open. The execute test moves into a small helper so both checks agree. ReadStart reads a regular file, where O_NONBLOCK has no effect. Tests should confirm that a FIFO or device path yields an empty program without being opened, that a non-executable ELF is not reported, and that executable ELF files and scripts are still recognised.